When a PSG conversion to EDF is killed outright (SIGKILL, so no signal handler runs), the output should still open as a valid recording. Its header's record count should cover only complete records that are actually on disk. Running `repair` on that file should finish it so the file holds exactly its counted records, with the size matching the header. Running `repair` again should refuse with a single error line and leave the file untouched. Users need a crashed or killed long recording to stay usable and recoverable, not arrive as an unreadable or mislabelled file.

The PSG convert path already has an interrupt test. It shows that Ctrl+C ends a run with a file of exactly header plus records times record size. A SIGKILL gives the program no chance to tidy up, so the on-disk state at any moment has to be sound by itself. How the record count is kept in the header during the run still needs a look. The guarantee I want is this: the count written there never exceeds the whole records that follow it. That means the count is updated per epoch as records land, not patched only at finish. Trailing bytes of a half-written record may still sit past the counted data.

For `repair`, the counted records are the floor. If more whole records are on disk than the header claims, keeping them is fine, so the repaired count may exceed the killed one. A partial tail has to be cut so the size equals 256 × (signals + 1) plus records × recordBytes. A kill can land right after a clean epoch boundary, leaving a file that already matches. So the first repair must accept either success or an error saying the file is complete. A second repair must always be refused with exit status 1, one error line, and unchanged bytes. I want to match what the wave-file repair test next door expects, so both formats behave the same.

The test writes a source of a million lines and starts the conversion in the background. It spins until out.edf passes 100000 bytes, then sends STOP before KILL, which freezes the writer wherever it happens to be. It checks that the status is 128 + 9. After the kill, it asserts a positive record count and that the counted records fit inside the file. After the first repair it asserts the count did not drop and the size is exact. Then it checks that a second repair is refused and leaves the file byte for byte unchanged.